RowPreparer's public interface makes callers ask, column by column, whether a stored column must also carry its value, and it places the matching burden on them. Callers should be able to pass rows as StoredRowSink takes them. The preparer should report malformed input itself, with error 3001.

Today RowPreparer exposes NeedsValue(column), which reads needs_value_. Prepare's comment puts a contract on callers. A stored column's value must be null exactly when the column is absent. Where NeedsValue says so, it must be the column's real value, and elsewhere it may be any non-null value. So every caller has to query the preparer before building each row. This duplicates knowledge about which new-table indexes read which columns, and it leaks that detail into the interface. I'd rather the preparer own that decision. It keeps needs_value_ privately, with a comment that it is indexed by described column and marks columns an index reads. Its input rules become simply StoredRowSink's. Rows that break them get 3001.

Removing NeedsValue means any caller that uses it has to change. They probably need to hand over values as StoredRowSink expects rather than tailoring them. Prepare itself probably needs to validate the input against those rules and raise 3001. Tests should check that well-formed rows still encode in the definition's order. They should also check that a row violating StoredRowSink's rules yields 3001.